Several report screens (ledger totals, cost centres, VAT, depreciation, ledger results, relations, the report generator, the system archive and the layout editor) each copy the same few lines to apply the printer settings and then show the print preview. The copies have drifted: some pass on the preview's result, others drop it. I want one shared behaviour for every screen, so they cannot diverge again.

Right now each screen assigns its Afdrukken, afdrukken or toonVoorbeeld callback a lambda capturing this. The lambda calls RapportPrinterInstellen on the settings, then ToonVoorbeeld with the model, the settings and the widget as parent. In TTbsPrtGrbRes and TTbsPrtRel the lambda returns what ToonVoorbeeld gives back. Everywhere else it throws that away. So each screen must include RapportVoorbeeld.h itself, and whether the preview's outcome reaches the caller depends on which copy you look at.

I'll put a free factory next to RapportPrinterInstellen in StandPrt, which every one of these files already includes. It takes the parent QWidget and returns a std::function<bool(const PaginaModel &, RapportInstellingen &)> that always returns the ToonVoorbeeld result. Once the RapportVoorbeeld include lives in StandPrt, the screens can drop their own. I'm using a free function instead of a base-class method because the owners differ: TTabSheetForm tabs, a QDialog and the layout editor. Capturing the parent pointer keeps the same lifetime the captured this had.

Still to check: where each callback member is declared with a void return, a bool-returning function should still assign to it, but that needs a look. StandPrt.h needs the declaration plus <functional> and forward declarations. A test should confirm that the printer settings are applied before the preview opens, and that the preview's return value reaches the caller.